On the Ethernet status page, picking Remote when the remote unit can't be reached, or pressing Start/Stop with Remote checked, leaves Remote checked while the console is really on the local unit. The counters then add local readings as if they were remote. The page should fall back to Local, with Local checked and the sums starting fresh.

Right now the Remote radio handler in CEnetStatus clears the counters and calls link.SelectRemote(), but it ignores the result. onStartStop first calls requirePSideUnit, then calls SelectRemote again if Remote is checked, and it ignores that result too. When SelectRemote fails, the console stays on the local unit while the buttons still say Remote. Polling then adds the local unit's values onto sums that were begun on the remote unit. I will route both calls through a shared monitor::selectRemote(link, page). It tries link.reachRemote(), which traces "Remote unit not reachable" when it fails. On failure it checks Local through checkLocal, calls SelectLocal, and returns false. CStatus gets the same fix, so it goes in the shared monitor code rather than only in this page.

The click path already clears the counters before it selects. In onStartStop, if the reselect fails, I clear the counters so the local unit's sums start fresh rather than continuing the remote ones. A test should cover both paths. With the remote unit unreachable, a Remote click should show Local on P and then count local values from zero. After a good Remote selection, Start/Stop with the remote unit unreachable should also fall back to Local with zeroed sums, and the trace should contain the not-reachable message.